The colour-coding and token-deskew helpers currently sit in the global namespace. There, names like initColors, drawRuns and refineClassTemplates can clash with other modules or with each other. They should be scoped under their own module namespaces, and every caller, test and fuzzer should keep building and behaving exactly as before.

The helpers from the colour component (initColors, encodeColors, cleanupColors) and from the tcly deskew code (applyClassTemplates, drawRuns, rotateTokenPositions, the tclyFree* and tclyReleaseToken routines, tclyPlacedBottomRow and others) are being moved into the colcomp and tcly namespaces. Once that happens, this encoder file's unqualified calls no longer resolve. I could qualify every call site. But this file uses many of these names in many places. A block of using-declarations right after the includes, ahead of the anonymous namespace, keeps the body untouched and lists exactly which names the file depends on. That is better than a blanket using-directive, which would bring back the collision risk the move is meant to remove.

Other files have to follow. Most of the tests get using-declarations inside their anonymous namespaces. The fuzzer, the assembly test and the small helpers that call the functions only a few times get explicit colcomp:: or tcly:: qualification. One assembly test calls refineClassTemplates, which exists as both tcly:: and norvenc:: versions, so it needs the explicit norvenc::refineClassTemplates to pick the right one. There is no behaviour change, so the existing tests should pass unchanged. A clean build is the main check.